The interface fonts bundle only Persian/Arabic faces. Text in other scripts, such as Cyrillic or Gurmukhi, may have no proper bundled face to draw it. Qt also fills the log with warnings about passing over bundled faces, even when another bundled face draws the text. We want those scripts drawn from bundled fonts and the log kept clean, while genuine warnings still get through.

Today the fonts header offers only registerAll(), family() and font(). The face table maps each logical name ("sans", "yekan", "zar" and so on) to Vazirmatn or book files, and all of them are Arabic-script faces. I am adding Roboto for Cyrillic and Lohit Gurmukhi as faces with no logical name. Callers need an ordered list of these fallback families to append after the interface family, so the header gains fallbacks(). Code that has to know every bundled file, probably packaging checks or tests, gets files().

Qt walks a font's families for each script and warns about every face it skips, even when a later bundled face succeeds. So I tag each face with the script needing OpenType tables that it draws, record the lower-cased bundled family names and scripts, and install a message handler in registerAll(). That handler drops only those notes and passes everything else to the previous handler. I expose the predicate as isFallbackNote() so a test can check that it matches such a note for a bundled family and script, and rejects other warnings and unbundled families. Registration has to stay idempotent. Text that no face draws still shows as boxes.